Three streaming candidates (tar, LZH and DXF) each handle the "absorbed" state themselves. This state arises when a signature of the same format at a sector's start inside a file being walked was opened by the search as a separate file. Each copy holds its own flag, its own early exits in CalcRawSize and WillBeRemove, and its own nested-candidate check. The copies can drift apart, and any new format has to copy them again. One shared behaviour is wanted, with no change to what gets carved.

Today TARRawFileInfo keeps an m_absorbed flag and an Absorb() method. When absorbed, CalcRawSize sets m_size to 0, clears m_analyser and returns 1. WillBeRemove only clears m_analyser, and otherwise falls through to the zero-block or owner handling. While walking, if m_next equals view.here and is non-zero, and context.other opened at this very sector, the code dynamic_casts that candidate to TARRawFileInfo and absorbs it. LZH and DXF repeat the same pattern. DXF uses an offset > 0 check instead, together with its own comment-line test. I plan to move all of this into a base class derived from CRawFileInfo. It will own the flag, Absorb(), WhetherImplementGuess(), a helper for CalcRawSize that ends the candidate with no size, a helper for WillBeRemove that drops it, and a templated AbsorbOpenedAt<Same>(offset, sectorNumber, context). The template keeps the type check per format, so a candidate of another format opened at the same sector is never absorbed.

The guard I fold in is offset <= 0. It matches TAR's m_next != 0, because m_next is never negative. The m_next == view.here condition stays at the call site, since it is format-specific, and DXF keeps its comment check outside the helper. In WillBeRemove the absorbed case must still return early, before the m_zero branch. Tests should confirm three things: an archive with a member header at a sector start yields one carved file and not two, an absorbed candidate ends with size 0, and a different-format candidate at that sector is left alone.